The bundler does not check whether the output path names the same file as the runtime binary or as one of the source files. If it does, writing the bundle replaces that input and destroys it. The bundler should refuse such a run with a clear error that names both paths.

Right now `bundle` finds the runtime, checks that it has no appended archive, reads its bytes and collects sources into the zip. Nothing compares any of these against `out_path`. So pointing the output at the runtime, or at a file inside a source directory, silently replaces an input. I want to capture what the output path is once, before anything is written, in an `ExistingOutput`. It should match by file identity and not by string compare, so relative paths, symlinks and hard links are all caught. A missing output file probably just matches nothing. Its exact semantics still need checking in same_file.h.

The runtime check goes right after lookup, before reading bytes. I pass the same object into `SourceCollector`, which now takes it as a constructor argument and keeps a reference. A new `refuse_output` then fires for single files and for every regular file found while walking a directory. That means the output file is refused even when it is nested deep in a source tree. Tests should cover output equal to the runtime, to a named source, to a file inside a source directory, and to the same file reached through a different spelling or a link. Each case should fail before the output is touched.